Today, when an assay is published to the Modbus registers, nothing is kept of what was sent. The plugin needs a record of each published analysis: the assay as it was read, and exactly what the register tables held just after its values went in. That way a published result can be traced and checked later.

Right now publishing an assay returns only a DocumentOutcome holding the published flag and the rejection text. The assay read in processDocument is a local optional and is dropped on return. Once writeRegister has run for each map entry, nobody keeps the register contents. The recorder on the event thread therefore has nothing to write down. I will give the outcome two more things: the assay as a shared_ptr to const AssayInfo, and a RegisterImage. A shared pointer keeps the outcome cheap to copy and lets the record hold on to the assay. Asking the database again would be wrong, because the assay might change in the meantime. I copy the image while the server is still locked, straight after the writes. That way it shows the state this assay left, not a later one. The header has to include memory and record/StateFile.h, which probably defines RegisterImage.

A rejected or invisible assay leaves the assay null and the image empty, so the recorder has to check that. The plugin keeps an AnalysisRecord and calls take after every update that does not restart the server. restartServer reconfigures the record so it follows the server's table sizes. Tests should check three things: a published outcome carries an image sized from nb_bits, nb_input_bits, nb_input_registers and nb_registers; it matches the store word for word; and a rejection leaves the assay empty.